The decision has no way to let a person leave some pairwise comparisons unanswered. Today every matrix has to be filled in completely, which is tiring for large sets of criteria or alternatives. What is wanted is a setting in the Edit menu, "Разрешить пропуски сравнений", that allows missing judgements in every matrix at once. Turning it on or off should be one undoable step. It should belong to the decision and be kept when the counts are changed. When it is on, the app should estimate the gaps and suggest which pair to compare next.

The document already stores allowMissing in DecisionDocument, but Decision cannot change it as an edit step. Every change goes through a DecisionCommand pushed onto the undo stack, and each command carries an EditPlace so the window can jump to where the edit happened. This setting has no place in the window, so I am adding a Setting kind to EditPlace. DecisionView::showEditPlace returns early for it, leaving the person where they are on undo or redo. AllowMissingCommand flips m_data.allowMissing and emits allowMissingChanged. Undo applies the negation of the new value, which is correct because setAllowMissing returns early when the value would not change. That guard also keeps no-op steps off the stack.

Two existing paths touch the whole document and need care. The first is setCounts, which builds an emptyDocument and compares it with m_data. Without a fix, a press of a spin arrow would silently reset the setting, and the equality check would no longer catch the "nothing to clear" case. So I copy m_data.allowMissing into the empty document first. The second is putWhole, which replace and undo of whole steps go through. It now emits allowMissingChanged when the flag differs, so the menu check mark and the missing-pairs view follow a group merge or an undone reset.

In the menu I connect the action's triggered signal, not toggled, so that setChecked in showTexts does not feed back into a new edit. showTexts also reruns on documentReset. Tests should pin down several things. Toggling must push exactly one step whose text is "пропуски сравнений". Undo and redo must restore the value and emit the signal. Setting the same value must push nothing. setCounts must keep the flag, and replace with a different flag must emit the signal.